The program-tab handlers in the main window reach straight into the simulation's public fields. They read the step list, the pixel size and the text table, and they assign the selected step directly. Nothing stops the window from putting the simulation into a state the command-line tool could never reach, so the two may stop computing the same numbers. The window should only read the simulation's state and change it through its own transitions. The program grid should also show crosshair positions, angle and spread exactly as they are shown anywhere else.

Today the program handlers treat the simulation as an open struct. RefreshProgramGrid reads m_sim->ProgramSteps and m_sim->PixelSizeX. It converts each step inline: the X position as (CrossXPos - 225) * px, the Y position as (225 - CrossYPos) * px, the angle as -AnglePos - 90, and the proton spread as Spread * 0.5, each but the angle through formatGeneral. The button handlers read m_sim->texts as a member. StringGrid2SelectCell, Button6Click and Button8Click write m_sim->SelectedStep themselves. Only the step list changes through proper calls: addStep, deleteStep, modifyStep and replaceProgram.

The simulation is being split into parts that keep their own rules: beam set-up, irradiation, program, filter and evaluation. Each part is reached through a const accessor, and state changes only through named transitions. So this file has to follow. Steps and the selection are read from program(), the pixel size from beam(), and texts through texts(). The one write, to the selected step, becomes a selectStep call. I prefer a transition over a non-const reference to the program part, because handing the window a mutable part would reopen the hole the split is meant to close.

The inline unit conversions belong with the step data, not in the grid code. I want to replace them with shared formatting helpers: CrossXText, CrossYText, AngleText and SpreadText. The grid and any other place that shows a step's values can then use the same arithmetic and formatting. The 225 centre and the 0.5 spread factor then live in one place. Once that is done, this file no longer needs the NumberFormat include. The helpers probably reach this file through an existing include such as ProgramFile.h, and I still need to confirm that. They must produce the same strings as before, including the angle, which used QString::number and now goes through a std::string helper. Any difference in integer formatting would show up in the grid.

The selection has awkward edges that selectStep must keep. Button6Click and Button8Click store currentRow() - 1 before checking it, so the stored value can be -1 for the header row or equal to the step count for the empty bottom row. Button7Click relies on seeing such an out-of-range selection and showing text 523 instead of asking in vain. So selectStep must not clamp or reject out-of-range values, or that notice would never appear. A clamp would let Button7Click modify a step the user never chose. After modifyStep, Button7Click reads SelectedStep again to restore the grid row, so modifying a step must leave the selection where it was.

Other callers of the old fields have to move as well. The jury and plan-search tests compare simulation().ProgramSteps and read texts as a member. Those comparisons become program().ProgramSteps() and texts().textOf(...). The free functions that take the text table, ProgramFileMessage and FileWriteMessage, now get texts() and should accept a const reference, which they probably already do. The other window files that touch beam or filter fields need the same treatment, which is a separate task from this one.

Tests should pin down three things. First, the grid shows the same cell texts as before for proton and photon steps, with the spread column empty for photons. Second, clicking a row selects row - 1, and Button6Click or Button8Click with the header or the bottom empty row current leaves an out-of-range selection that triggers the 523 notice on Modify. Third, after Modify, the same row stays current. The existing load, save and clear paths should behave exactly as before.